The elevation test fixture names its members with a trailing underscore (`dir_`, `savedPath_`). Other test fixtures in the project use the same suffix style, and none of them match the `m_` prefix convention that the project's code style calls for. This naming is inconsistent, and readers have to switch between two conventions depending on which file they open. The fixture members should follow the `m_` prefix style like the rest of the code. Behaviour must stay exactly the same: the same temporary directory, PATH handling, fake pkexec and assertions.

Today `ElevationTest` keeps two members. `dir_` is a temp directory built from `temp_directory_path()` and the process id. `savedPath_` holds the original `PATH` value. `SetUp` creates the directory, saves `PATH` if one is set, and points `PATH` at the directory. `TearDown` restores `PATH` and removes the directory. `FakePkexec` writes an executable `pkexec` script into that directory. Several tests also use `dir_` directly: one writes a `.Xauthority` cookie and uses the directory as a fake home, one writes a `seen` file and prepends the directory to `PATH`, and one deletes the `pkexec` script to simulate a missing binary.

Nothing here is broken. The need is purely a naming convention. The trailing-underscore suffix is a different style from the `m_` prefix the project wants for data members. Across the other test fixtures I am touching in the same sweep, `runtimeDir_`, `mutex_`, `reports_`, `server_`, `dir_`, `savedAddress_` and `sys_` all follow the suffix pattern. I rename these two to `m_dir` and `m_savedPath`.

I considered leaving test code alone and only enforcing the convention in production sources. I decided against it because fixtures are read alongside the code they test, and a mixed style there is exactly the inconsistency I am trying to remove. A rename tool would also work. With only two members in this file, an editor-wide rename is enough, as long as I also catch every use inside the test bodies, not just inside the fixture.

The edge cases are about missing a use. `dir_` appears in `SetUp`, `TearDown` and `FakePkexec`. It also appears in `XauthorityFallsBackToTheUsersCookie`, `TheElevatedRunsExitCodeComesBack` and `RefusalOrMissingPkexecIsExplainedAndStopsTheProgram`. Any leftover reference is simply a compile error, so the compiler flags it. A local variable that happened to share the new name and shadow the member would be more subtle. No local in these tests is called `m_dir` or `m_savedPath`, so that does not arise. The string content, including the `"elevation-test-"` prefix and the `PATH` manipulation, stays identical.

No new test is needed, since behaviour does not change. The existing elevation tests are the check. They should still compile and pass with the same exit codes and stderr messages, and the temp directory should still be cleaned up in `TearDown`. The same holds for the other fixtures renamed alongside this one: they must build and pass unchanged.